The viewers' result lists (anthems, collections, members) each build their own column headers: bold, centred, horizontal only. That copy-paste means they can drift apart in look. I want one shared definition of the header style that every viewer's list uses, so their headers stay identical.

Today CollectionGridModel::headerData writes out the header behaviour by hand. It returns nothing for vertical orientation. For DisplayRole it maps CollectionColumn to "Collection" and AnthemColumn to "Anthems", and anything else to nothing. It also gives centred alignment for TextAlignmentRole and a bold default QFont for FontRole. The other viewers probably carry near-identical copies. ListColumns already exists for the column-width side of the result lists, and its neededWidth assumes bold headers. That makes it the natural home for the header style too, so width and look are defined together.

I'm adding a helper in ListColumns that takes the header texts as a QStringList and the usual section/orientation/role, and the model just forwards to it. Using QStringList::value(section) keeps the old behaviour for sections past the list's end: an empty result rather than a crash. I have to check that CollectionColumn is 0 and AnthemColumn is 1, so that the list order matches the enum. The header needs the QStringList and QVariant includes, and this file no longer needs QFont. The anthem and member models should probably switch to the same helper. A test should pin the texts per section, an empty result past the end and for vertical orientation, centred alignment, and a bold font.